The test support helpers use British spelling, ColoursClose and QuadrantColourAt. Qt, and probably most of the rest of the code, spells it "Color": QColor, pixelColor. Anyone writing a test has to remember which spelling each name uses, and searching for "Color" misses these helpers. Please rename the helpers to the American spelling and update every test that calls them, including the printing tests. Their behaviour must stay exactly as it is: the same per-channel tolerance check, the same default, and the same quadrant colours.

The shared test helpers declare QColor QuadrantColourAt(QSize, int, int) and bool ColoursClose(const QColor&, const QColor&, int tolerance = 24). ColoursClose checks that the red, green and blue channels each differ by at most the tolerance. The printing test calls it on pixels read from PDF pages rendered at screen size. It checks the red, green and blue corners of the photo, white just outside the picture and outside the margins (tolerance 2), magenta at the centre of a kept rendering, the red corner of the first mosaic thumbnail, and a lossy save against the shown picture (tolerance 8). Other tests call it the same way: the photo view probes, the bottom-left check after fitting the frame, and the BoxOf scan with a tolerance of 40.

Nothing here is broken. The problem is naming. These helpers sit beside Qt calls that all spell "Color", so a reader moves between pixelColor and ColoursClose within a single expression. I want one spelling across the test code, and Qt's is the one we cannot change.

A simple rename of both functions is better than keeping the old names as aliases or forwarding wrappers. The helpers exist only for tests, so there are no outside callers to protect, and two names for one thing would defeat the purpose. The declaration in the header, the definition, and every call site change together. QuadrantPhoto also calls QuadrantColourAt for each of its four fillRect calls, so those change too. The function bodies stay the same, and so do the default tolerance of 24 and every explicit tolerance passed by callers.

In this file each ColoursClose call becomes ColorsClose with the same arguments. In photoPrintsTheKeptRendering the call wraps onto a second line aligned under the opening parenthesis. The new name is one character shorter, so I shift the continuation left by one to keep it aligned.

I am deliberately leaving other identifiers alone, such as probe.colour and the colour parameter in BoxOf. Renaming local variables and struct members would make the change larger without making it any clearer, and the goal is the public helper names. Comments that say "recognisable" also stay as they are. I still need to grep the whole project for ColoursClose and QuadrantColourAt, because any call site I miss will fail to compile. That is the useful side of a plain rename: the compiler finds every leftover.

No new test is needed, because behaviour does not change. The existing suite is the check: every test that used the old names must build and pass with identical tolerances. That pins down that the rename kept the channel comparison and the default argument intact.